When the headless runner runs from an installed copy without --workdir, it still writes Save.dat and its other files into the current folder and looks for data beside the executable. It should keep the player's files where the installed game keeps them, and find the installed data unless --data overrides it.

Today the headless runner builds its PlatformOptions only after AutoplayBegin. It copies --data and --workdir straight in, or leaves them null, so the platform falls back to the executable's folder and the current folder. An installed copy therefore scatters Save.dat, Settings.ini, qrnd.log and the lock file wherever it happens to be started. The game's own entry point now asks PlatformUseInstalledCopy to fill in the installed data folder and the profile folder. It also switches the current folder there. The runner should behave the same way.

The call has to come before the game's first file access. AutoplayBegin may open files, so I build the options and call PlatformUseInstalledCopy before it. The headless-specific fields (headless, seed, drawOnDemand) and PlatformConfigure stay after it. When --data or --workdir is given, it is passed in and respected, so an explicit workdir leaves the working folder and the current folder unchanged.

One thing still needs a look: if AutoplayBegin reads paths given as relative, they may now resolve against the profile folder. The game's entry point handles this with PlatformAbsolutePath, and the runner probably needs the same. A test should check that a portable copy leaves the folder alone and that --workdir still wins.